The bottom-up row arithmetic, `height - 1 - row` times width, is written out by hand in the picture scaler and in many other places that convert between bottom-up and top-down pixel buffers. Each copy is another chance to get the flip or the casts wrong. I want one shared definition of the flip that every such place uses.

Today ScalePicture finds its source and destination rows by computing `height - 1 - row` and then multiplying by the width, with size_t casts, once for the source picture and once for the scaled one. A comment explains that the rows are stored bottom-up. The same expression is repeated in the page animation, the bitmap and stb decoders, the PNG encoder, ImagePixelFormat's WriteFlipped and ReadFlipped, WaterAnimation and the water refraction code. The RowOrder enum currently lives in the water reference header. I am moving it, together with flip helpers, into a common header. FlippedRowStart gives the pixel offset of a flipped row, and FlippedRow gives only the row index, which is what the refraction code needs.

Where the offset is built in one place, a shared helper is better than a local lambda, so the cast width stays the same everywhere. For ScalePicture the row counts are strictly positive, so the index stays in range. A test should check that the scaled output keeps the same vertical orientation as before, for example with a 2×3 picture whose rows are distinct, scaled both up and down, comparing the first and last rows.